For NT-family processes, the module list should come from the loader's own list in the process's memory, in the same report as today. That list's layout differs between 32-bit and 64-bit processes, so each entry's base, entry point, image size and both name texts must be read correctly in either layout. The decoding must also be checkable by ordinary unit tests on any machine, without a live process. When the loader points a module's short name into its full path, that text should be reused rather than read again.

The decoding side of this file already turns raw bytes into records, as ReadDrivers does for drivers. I want loader-list decoding to work the same way. The process-facing code reads bytes out of the target. This file says where to look and what the bytes mean. LoaderOffsets gives, for a pointer size of 32 or 64, where the environment block keeps the loader data, where the load-order head sits in that data, and how many bytes of each entry to read. For 64 bits that is 0x18, 0x10 and 0x68. For 32 bits it is 0x0C, 0x0C and 0x34. I derive the entry fields from the pointer width p rather than overlaying a native struct, because the layout follows the target's pointer size, not ours. Three list links take 6p. DllBase, EntryPoint and the 32-bit SizeOfImage each take a pointer slot. Each counted text is two 16-bit lengths, with its address at the next pointer boundary.

ReadLoaderEntry refuses a null buffer or one shorter than EntryBytes. It decodes into a local and assigns only on success, so a failed read leaves the caller's entry as it was. Next is the entry's first pointer, the load-order link, which the walk follows until it returns to the head.

BaseNameIndexInFullName lets the caller skip a second remote read. It returns a character index only when the full name address is nonzero, the base address is not before it, and the offset is even and within FullNameBytes. The base name must also fit in what remains. An empty base name at the very end still counts. Anything else returns -1, and the name is read on its own.

Tests should check all the offsets for both sizes with distinct values, the short-buffer and null cases leaving the entry untouched, and each index case, including an odd offset and overrun by one character.